When a file fails to open because its type is unsupported or reading it fails, the open path only fills in the caller's error and returns nothing. If the open was meant to be shown, the user sees nothing happen. They should get an alert that names the file and gives the reason, so the open does not just fail silently.

In openDocumentWithContentsOfURL, the unsupported-type branch writes a BVError into *error when the caller passed one and then returns nullptr. The read branch hands error straight to readFromURL and returns nullptr. Neither path uses the display flag, even though the success path uses it to show windows. Nothing reaches the user unless the caller decides to report the error itself, and a caller passing null for error gets no reason at all.

I'll use the new static BVDocument::alertCannotOpen(url, error), gated on display, in both branches. The alert names the file and shows the reason without waiting. For the read failure I need the error whether or not the caller asked for one, so readFromURL writes into a local BVError, I alert from that, and I copy it to *error only if error is non-null. For the type branch I build a separate error with an empty description and only the reason, because the alert supplies the file name itself. Tests should check that display=false never alerts, that the read failure still reaches *error, and that a null error pointer still produces the alert.